When a folder image file ties in size with another candidate, the closest, smallest and largest choosers settle it purely by scan order: the earlier folder file wins, and a folder file never beats an earlier image of the song's own. That makes the pick depend on listing order. Ties involving folder files should follow a deliberate rule instead.

Right now the tie rules in the choosers keep an earlier folder file against a later one, and keep an earlier image of the song's own against a later folder file. The cases in ClosestSmallestAndLargestWithTheirTieRules pin this with expected results of {1, 1, 1}, meaning all three choosers keep the first entry. So which file gets picked depends only on the order candidates arrive in, and that order is probably arbitrary for files found in a folder.

I am changing how ties with folder files are settled, so those two expectations stop being true. Rewriting them here would only pin new order-based results. I would rather drop them from this table and test the new folder-file tie rule on its own, in whatever test fits it best; where that goes still needs a look. I keep the case where a later image of the song's own replaces whatever tied, still expecting {3, 3, 3}. That behaviour stays as it is, and it guards the song's-own path while the folder-file rule changes.